The solar gains dialog names its controls by bare template numbers, for example vorlage188::id1505 or id1411. Nobody can tell which is the alignment field and which is the "change" button for the heating table without opening the template. Each lookup also repeats the widget type and is wrapped in a null check, so a wrong id or type fails silently. I want the dialog to refer to every control by a readable name that also carries its widget type. A mix-up should then show up when the code is built, not as a control that quietly does nothing. Behaviour must stay the same.

Right now the dialog starts by defining its own aliases: kIdKollektor, kIdKollektorTyp, kIdAusrichtung, kIdNeigung, kIdKollektorWahl, kIdSollTemp and so on. Each one points at a vorlage188::idNNNN number. The three rows of kZiele, and the setControlTexts and group-title tables, use the raw numbers directly. Every access looks like control<QComboBox>(kIdKollektorTyp) inside an if on the pointer. If the id is wrong or the widget has a different type, that branch is skipped. Nothing fills the combo, nothing connects the button, and no one is told.

The real problem is that id and widget type are two separate facts that the caller has to keep in step by hand. The local aliases only fix readability for part of the file. kZiele and the text tables still read as id1413, id1973, id2166. I also see the same pattern in the collector-data dialog and the climate location dialog. So I would rather use named, typed ids from the generated vorlage188 header than keep adding local aliases. These are names like Ausrichtung, KollektorTyp, Kollektor, AendernWW, SpeichernE, GruppeKollektor and KollektorHinweis. With those, control(vorlage188::KollektorTyp) yields the right widget type without a template argument. The local constexpr block can go away completely.

The typed id makes the type mismatch impossible to write, so I drop the defensive null checks around the combos, the collector button and the loss fields. The code becomes flat: clear and fill the type combo, fill the name list, connect currentIndexChanged and the button. The loss fields now loop over ui::ControlId<QLineEdit> values, which gives QLineEdit pointers for textEdited and the event filter. The trade-off is that a control missing from the template would now dereference null instead of being skipped. I accept that on purpose: such a template is broken and should fail loudly. I still need to check that every name I use really exists in the template.

kZiele stays a table of plain ints in SZiel. So the aendern, speichern and abbrechen buttons keep control<QAbstractButton>(...). Their null checks go too, because connect is called straight on the lookup result. The three rows must keep their old order: WW, heating (H), then ground (E). The mapping has to match exactly. For the WW row, 1413 is the frame, 1411 the change button, 1412 save, 1410 cancel and 1418 start. The H and E rows follow the same pattern, so AendernE is the old 1428 and SpeichernE the old 1482. The setControlTexts pairs must keep the same text numbers, as must the group titles 5837, 5839, 5841 and 4861. The eventFilter comparison against the three loss fields changes only in naming. The data exchange keeps its order: on load it fills the loss and feed-temperature fields and returns. On save it reads the losses, then shifts SollTemp and SollTempH and shows them again.

The tests for this dialog hard-code the same numbers, such as 1423 for the loss field and 1411 and 1412 for change and save. They should move to the same named ids, so a renumbered template cannot leave them pointing at the wrong widget. The other dialogs, collector data and the climate location picker, get the same treatment in the same sweep.

A test should pin down that nothing changed. The dialog should open with the plant's alignment, tilt, collector type and collector name. The expert-only collector button and its hint should be hidden or shown according to IstExpertenModus. Clicking the change and save buttons for WW and for ground should still edit and store the right table. Editing a loss and leaving the field should still shift the shown feed temperature.